Room and object walks currently use one global switch: either every list goes through the copied arrays or every list goes by its links alone. Walking by the links is cheaper while a list still fits in the caches, so small rooms pay for copies they do not need. Walks should pick the method per list by its size. The benchmark and the tests that compare the two methods must keep working.

Today the global bool Run_WalkCopies decides everything. ClaimRoom returns null when it is false, and the ObjectWalk constructor falls back to walking from list->head. The benchmark in Dispatch flips the bool per run and then sets it back to true. The walk tests do the same in Play. I'm replacing the bool with an int32_t threshold, Run_WalkCopiesFrom, defaulting to 2048. A list walks through copies when its count is at least the threshold, and by its links otherwise. Keeping one global rather than a per-call flag lets tests and the benchmark still force either method. A threshold of 0 means copies for any count, and INT32_MAX means links for every count that can occur.

In Dispatch I set the threshold to 0 or INT32_MAX per run, so both columns still measure pure copies and pure links. Afterwards I restore the value saved at entry instead of hard-coding one. That needs <cstdint> for INT32_MAX. The tests save the default the same way at namespace scope. A test should check that both forced modes produce identical logs and rooms. It would also be worth pinning a list just below and exactly at the threshold, to confirm the comparison is "less than".